The thread tests in the Controls suite carry a "Threads" prefix inside each test name. That makes them awkward to select or filter as a group, and their reports read oddly. I want them grouped under their own suite name, with shorter test names, while keeping the same fixture setup.

Right now the test ThreadsInvalidateFromAWorkerPaintsOnTheOwningThread lives in the Controls fixture with "Threads" baked into its name. It sits under a "Threads" section banner. Other tests in that section probably follow the same naming. Running only the threading tests would need a name-pattern filter rather than a suite filter. I want a separate gtest suite for them.

The lightest route is an empty subclass, ThreadsControls, of Controls. TEST_F uses the class name as the suite name, so the subclass inherits MakeTop, MakeChild and the rest of the setup unchanged, and the prefix can come off the test name. Duplicating the fixture would be worse, and so would a parameterised suite. I will define the subclass once, right under the banner, and switch any other "Threads"-prefixed tests in that section to it as well.

Anything that filters on the old full name, such as CI filters or scripts, still needs a look. Test behaviour itself does not change.